When a log grows while the viewer follows it, the only way to show the new records on the channel chart is to redraw the whole chart. A full redraw resets every row and the row count, which throws away the user's zoom and makes the redraw cost grow with the size of the log, not with what was appended. The appended records should be added to the chart that is already there. The existing rows should be left alone, the zoom should be kept, and the result should match what a full redraw of all the records would produce.

Today DrawChart does everything in one pass. It sets the chart type and pen width, clamps the record count to int32, picks fixed or automatic category spacing from FixedCategorySpacing, sets the row count, and then writes the value and label of every row from index 0. It returns the time span of those records. Nothing lets a caller write only some of the rows. Calling SetRowCount on the Qt chart is probably what resets its zoom, and rewriting every cell is wasted work when only a few records were appended.

I will split DrawChart into three helpers in an anonymous namespace. RowCount does the clamp. SetCategorySpacing takes the count. SetRows takes a starting row and writes cells from `first` up to `count`. DrawChart becomes a composition of the three, starting at row 0, and behaves as before. A new DrawAddedRows skips the chart type, the pen width and SetRowCount, because the chart has already grown its rows itself (the Qt side gets an AddRows method for that). It still recomputes the category spacing, because the right spacing depends on the new total: a chart that crosses a threshold may need to switch between fixed and automatic spacing. It writes only the rows from `first` on and returns the time span of all the records, as DrawChart would.

The alternative the code itself suggests is to call DrawChart again with the larger span. That would reset the row count and rewrite every cell, which is exactly what has to be avoided. Edge cases: `first` is a size_t and may be larger than the clamped count, so I clamp it with std::min before converting it to int32. If first equals count, no rows are written but the spacing is still set. Cells are addressed one-based through SelectCell(i + 1, 1), the same as DrawChart.

The header needs a declaration explaining that the chart must already have a row for each appended record. The Qt wrapper, DrawAddedRecords, adds the rows and extends the readout. The panel falls back to a full Draw when the chart's row count does not equal `first`. The test should grow a chart from `before` to `after` records across several spacing thresholds. Data, labels and spacing settings should all equal those of a full DrawChart. The first cell call should be row before+1, and the number of cell calls should be after − before.